The queue list pane's list of conversations has two accessibility problems. When it gets focus, a screen reader does not announce the current row. Its section titles are not presented as headings, so the item count can include them.

It also has a visual problem. When the selection is revealed on the first conversation of a section, the list scrolls just far enough to show that row, and the section title above it stays out of view.

The pane should announce the focused row, expose titles as headings, and keep a section's title visible alongside its first row. The sidebar list should behave the same way.

In the constructor, `list_` is set up with word wrap, no frame and a custom context menu. Nothing makes the focused row speak, and nothing tells assistive technology which rows are section titles, even though the model has a `HeaderRole`. The sidebar is gaining the same two behaviours through shared kit helpers, `speakCurrentRowOnFocus` and `showTitlesAsHeadings`. I'll call those here and pass `QueueListModel::HeaderRole`, so that "List with N items" counts conversations rather than titles. Shared helpers keep the two lists consistent and avoid hand-rolling an accessible interface in this pane. I still need to check that `HeaderRole` returns a bool-like value that the helper reads correctly.

For the reveal, `syncSelection` calls `list_->scrollTo(index)`, which brings only the row into view. Title rows are the ones with no item ID. So before scrolling to the row, I'll scroll to the row above it when that row is valid and `itemID` is empty. Scrolling to the title first and then to the row leaves both visible whenever they fit. If the row itself had to move, the second scroll wins.

Edge cases: at row 0, `index(row - 1)` is invalid and gets skipped. A row preceded by another conversation is unaffected.

Tests should pin down three things. A revealed first row of a section that is scrolled off keeps its title visible. A mid-section row does not scroll to the row above. The accessible child count excludes titles.